Saving a game and taking screenshots make the frame wait while encoding and disk writes finish, and a player's files can still be unwritten when the scenario ends or the process exits. Capture and save should not stall the frame, and every pending file should be on disk before anyone reads, moves or removes it.

Today `Terminate` saves global data and then detaches the observer and resets the system and table references. Nothing there waits for writes. Elsewhere, save and screenshot work is moving onto a writer thread via `GLibWriteFileBehind`, so files may still be in flight when the scenario goes. Whoever ends the player may read, move or delete those files next. So right after `SaveGlobalData` I call `GLibFlushFileWrites()` in `Terminate`, and I include the stream header that declares it. The main loop also flushes after `WriteConfig` and stops the writer, but a scenario can end long before the process does, so the flush in `Terminate` is still needed.

The thumbnail capture now reuses a preallocated spare surface instead of allocating one with `GLibNewBg` during the frame. `ResetSavePoint` currently throws the thumbnail away along with the save point. I want it to keep that surface as `m_thumbnailSpare` so the next capture can blit into it. A test should check that after a reset the next capture reuses the surface without allocating, and that no file is half-written after `Terminate`.